The disk image code is too trusting and too fragile. It opens every image for writing, so a read-only file or a read-only file system cannot be opened at all, and an empty host file is accepted as a disk. The disk size comes only from two option bits. Only the first of two files with the same name can be reached. A rename can create such a duplicate. A save interrupted while overwriting the old copy's sectors can lose the file. Failures all give one vague message. The image should open when it safely can, stay consistent, and say what went wrong.

Today an image is always opened with the exclusive lock, and any FileSystemError becomes the one kCouldNotOpenMessage. I want to know why a file could not be opened: another program holding it, read-only media, or permissions. I also want to let commands that only read use a shared lock. So I give OpenDiskImage an access mode, OpenAccess. The CLI asks for ReadOnly when a command only reads. The GUI asks for WriteIfAllowed, which falls back to read-only on EACCES, EROFS or EPERM. A disk then carries a read-only reason. Every change checks RequireWritable first and raises ReadOnlyDiskError before it writes anything. The same state covers other cases where writing would do harm. One is an image laid out otherwise than its name says. Another is a side holding a Watford 62-file catalogue, whose second catalogue sits at sector 2, where a plain DFS write would land file data. OpenFailureMessage and ChangeFailureMessage turn the errors into text that names the path and the system's reason. They still give the old lock message when the file is simply in use. An empty host file is refused with NotADiskImageError instead of being read as a zero catalogue.

The disk size is read only from bits 0-1 of the option byte: 204800 when both are set, else 102400. That ignores the real 10-bit sector count in the catalogue. So ReadDiskOptions will read two bytes and use count × 256 when it lies from 2 to 1023. It keeps the old two-size rule as the fallback for anything outside that range. UsedSpace and LargestFree get comments that pin down exactly what they measure, so the GUI and the save code agree on them.

Entries are addressed only by directory and name. With two namesakes, which real images do contain, the second can never be changed or deleted. I add FindEntryLike and overloads of SetLocked, DeleteFile, SetAddress, SetDirectory and RenameFile that take a DFSFileClass. FindEntryLike looks in order at:
- the entry at the same CatalogueIndex, if it is still the same file;
- else one with the same name, start sector and length;
- else the first namesake.
This keeps each namesake reachable even after the catalogue shifts. The GUI can then stop rebuilding names from grid cells. The CLI gets #N positions. Renaming or moving a file onto a name its directory already has is refused with kNameTakenMessage. Directories are compared ignoring case.

SaveFile replaces an unlocked namesake. If the new data lands on the namesake's own sectors, a crash partway leaves neither copy whole. I do not want to journal every save. The replacement goes first fit into space away from the namesake whenever it fits, so the single catalogue write is the commit point. Only when it fits solely over the old sectors do I first save those sectors and the catalogue in a rollback journal. If that journal cannot be written, the result is kSaveNoRoom and nothing changes. On opening, a leftover journal is rolled back and OpenNotice says so. A journal that cannot be applied is left in place, and the image opens read-only. SaveFiles batches several saves with one data flush and one catalogue write, so a multi-file copy either stores all its successes or none. That makes the per-file WriteFileData unneeded. WriteBlankCatalogue goes too, since Create now writes a blank image beside the target and renames it into place. HostRanges exposes the host runs behind a disk range, probably for the journal.

Tests should pin down several things:
- the sector-count rule at 1, 2, 1023 and an out-of-range count;
- read-only opening on a non-writable file, and ReadOnlyDiskError from each change;
- an empty file refused;
- reaching and deleting the second namesake;
- a rename refused onto an existing name differing only in directory case;
- a replacement that must overlap its namesake rolled back after a simulated interruption;
- SaveFiles leaving nothing behind when a write fails.